The engine host still receives the archive volumes' file descriptors beside its socket and reads them directly. We want the host to hold no descriptor and open no file at all. It should read each volume's bytes by asking the job over the same wire it already uses, at any offset and with a bounded size per request. It should also learn every volume's size, or that the job could not open it, when the engine is opened. Each answer should say exactly how many bytes came (fewer only at a volume's end) or that the read failed.

Today OpenRequest carries the engine name, the memory allowance and an EngineSource made of the volumes' paths and the format's headers. The volumes themselves go to the host as descriptors passed beside the socket, and EngineSource::OpenVolume hands out copies of them. In the host, that descriptor is what the engine reads. To take it away, the host needs two things from the job: each volume's size up front, and a way to ask for bytes as it reads. EngineSource is moving to a SourceBytes interface with VolumeSize and ReadAt, so the wire has to carry exactly those two operations.

The sizes go in the open request, one per volume, after the paths. A volume the job could not open is sent as -1. Since the field is written as an unsigned 64-bit value, I clamp anything below -1 to -1 when decoding. The decoder must reject a payload whose size count differs from the volume count, just as it already does for paths. The reads become a new NeedBytes reply from host to job and a Bytes request back. A request carries volume, offset and length. I reject an offset that would not fit a signed 64-bit value (this also catches negative ones), a zero length, and any length beyond one slot, kSlotSize. That bound keeps every answer within a frame the job can already send. Like Input, Bytes is sent only when asked, so a job never has one in flight unprompted.

The answer carries one leading byte: 1 with the data, or 0 alone for a failed read. The decoder takes the number asked for, so it can refuse an answer longer than the request. It also refuses an empty payload, a flag above 1, and a failure flag followed by data. A short answer stays legal because it marks the volume's end. Elsewhere, the memory-demand field "mappedBytes" probably becomes something like "whole archive bytes": with no descriptor the engine cannot map the archive, and must read it into memory instead.

Tests should round-trip sizes including -1 and reject an announced volume count larger than what was sent. They should round-trip a request with an offset above 2^40 and reject lengths 0 and kLongestByteRequest + 1, a negative offset, and trailing bytes. For answers they should cover data, failure, too many bytes, an empty payload, a failure carrying data, and a bad flag.